Submitting a report looks up the station once to print it and then again to build the summary. The summary should reuse the entry the printout already found, so each report needs one lookup and both always use the same station details.

Right now PrintDecodedReport returns nothing. Its helper PrintStation calls stations.LookupStation(r.StationId), uses the entry for the station line, and then drops it. SubmitReport needs the same entry for DeriveValues, so it repeats the IsPresent check and the lookup on its own. That is wasted work, and it splits one decision across two places. I also have to confirm how long a StationEntry pointer stays good. If a later lookup can replace it, holding the pointer beyond the next lookup is risky.

The code hints at another fix: SubmitReport could do the lookup first and pass the entry in. I would rather have PrintDecodedReport return the entry it already uses, so the presence check and the lookup stay in one place. PrintStation then returns the entry, or nullptr when the lookup fails. PrintDecodedReport returns nullptr when StationId is absent. The header only needs a forward declaration of StationEntry. Its comment should say the pointer is valid until the next lookup and that nullptr means there is no entry. SubmitReport then drops its own lookup.

Tests should check three things. The returned entry matches the printed station line. The result is nullptr both when StationId is absent and when it is unknown. The summary's derived values stay the same as before.